A work sheet that someone opens in a text editor and saves again as UTF-8 without a BOM comes back wrong. The program reads it as GB18030 and the Chinese text turns to garbage. Opening should follow the encoding the bytes prove. Where the bytes cannot settle it, the program should refuse to open the file and name the ambiguous lines, so nothing is silently misread.

Today TOperater::Read loads the sheet with memo.LoadFromFile. As far as I can tell it decodes the way DecodeFileText does: a BOM means UTF-8, and everything else is GB18030. Editors often save UTF-8 with no mark, so those bytes get read as GB18030. I want a decoder that only chooses UTF-8 when the bytes demand it. If the bytes are invalid UTF-8 or are pure ASCII, it is GB18030. If they are invalid GB18030, it is UTF-8. When both read the whole file, I rule out a reading that contains control characters, private-use characters or U+FFFD.

Short GBK texts like 叶石 are also valid UTF-8. So I cannot simply prefer UTF-8. For each line containing a CJK ideograph in its UTF-8 reading whose GB18030 reading differs, I treat it as unprovable. I return nullopt and report up to three such lines with both readings, plus a count when there are more than three. Line splitting is safe because no GB18030 pair contains CR or LF. Read then fails with a message telling the user to re-save as ANSI or UTF-8 with a BOM. Tests should cover a BOM file, invalid UTF-8, UTF-8-only bytes, and an ambiguous hanzi line.